Every whole-drive scan walks the entire OneDrive from scratch, however little has changed. Scans should keep a local index for each drive and, on later runs, fetch only the changes since the last one. Large drives then rescan quickly, and a token refreshed mid-scan must still carry the scan through.

The index has to be stored under something that names the drive. So before the feed is read, the scan first asks Graph for the drive's id, which becomes the name of the index file. That is one more request under /v1.0/, and it goes out before anything else. In the serve test where a refresh token is issued while the scan runs, the expected Authorization headers therefore change. Today there are two "Bearer old" requests, then four with the issued token. After this there should be three "Bearer old" requests: the drive id, the feed's first page, and the request that gets the 401. That last request is probably sent again with the issued token, followed by the rest, four issued in all.

The totals in that test stay the same: 40 files scanned, 0 skipped folders. The issued token must still never show up in events, answers or stderr. I'll add a comment on the bearer list so the extra leading request makes sense. Separate tests should pin down how the drive id maps to a file name inside the cache folder. They should also cover the feed's rules: the last occurrence of an item wins, and a deletion removes what lies below it.